The `-Dtarvelink.language=` option is taken at face value whatever follows the equals sign. An overlong value or one with non-ASCII characters still becomes the chosen locale, and it overrides an earlier valid choice. Such values cannot be language codes and should be ignored. An earlier sensible setting, or the normal fallback, should then stand.

Right now `selectLocaleFor` walks the arguments. For every one that starts with `kLanguageOption` it clears `manual` and copies the rest of the argument in, one wide character at a time, cast to `char`. Then it sets `manualFound`. So a non-ASCII character gets truncated into an unrelated byte, a very long value goes through untouched, and whichever option comes last wins even when it is nonsense. I'll add a small plausibility check on the value after the prefix. It rejects anything longer than 15 characters or containing a character above 0x7F. I'll apply it in the same `starts_with` condition, so a rejected value is skipped entirely and leaves the earlier `manual` and `manualFound` as they were.

A check at the front seems better than cleaning up inside the copy loop, because partial or mangled codes never get stored. The boundary matters. Exactly 15 characters must still be accepted, and 16 rejected. The tests should show that a valid code followed by an overlong value and then a non-ASCII value keeps the valid code. They should also show that a 15-character code is returned unchanged.